Work bounded by a thread time limit fails early when the thread is starved of the processor. Thumbnail services run thumbnailers at a low priority, and on a busy machine the wall-clock backstop of the limit, five times the processor budget, runs out while the thread sits ready to run with no processor to run on. The backstop exists to end waits for input that spend no processor time. It should not count time the thread was kept from a processor. Callers also want to set the backstop separately from the processor budget.

Today ThreadTimeLimit records a processor-time end from ThreadProcessorTime() plus the budget, and a wall end at steady_clock::now() plus five times the budget. Passed() is true once either end is reached. The trouble is that wall time also grows while the thread is runnable but not running, as at nice 19 next to a busy neighbour. That is not the blocking read the backstop is meant for, yet it trips the backstop and the work fails instead of finishing late.

I'll add a platform query, ThreadProcessorWait(), for how long the calling thread has waited ready to run. On this platform it probably comes from the scheduler's per-thread record, whose second field is run-queue wait in nanoseconds. Where there is no such record it returns zero, and the limit then works as it does now. The limit stores the wait at construction. Once the wall end has passed, it subtracts the wait accumulated since then from now before comparing. I only read the wait after the cheap checks fail: the processor-time check first, then now < wallEnd_. That keeps the usual Passed() call from doing a file read.

I'll also add a second constructor that takes the wall time explicitly, with the one-argument form delegating to it at five times the budget. This lets tests set the processor limit and the backstop separately. The existing test should set the backstop far out so only processor time ends it. It should still show that a zero budget passes at once and that a thread that only sleeps trips its own short backstop. A new test pins two threads to one processor, one spinning and one at nice 19, and checks that the starved thread's limit with a short backstop has not passed. The test skips where the wait reads as zero.